When audio is encoded in parallel parts and the parts are joined into one MP3, the window (block) types can follow each other illegally at the seams. For example, a long block may run straight into short blocks with no start block between them, or short blocks may end without a stop block. A single encoder never produces such a sequence, and decoders can click or smear at those joins. The joined stream should obey the same window rules as one encoder's stream at every seam. This must hold for stereo, joint stereo, mono, VBR and one-granule-per-frame layouts, and also when neighbouring parts' encoders switch windows differently.

Today the split encoder's tests check only that the joined stream matches the serial one in sample rate, packet count and sample count. That is what EveryFrameLayoutJoinsCleanly asserts for each frame layout. Nothing looks at the side information, so nothing checks whether the block type of one granule may legally follow the block type before it. Each part is made by its own encoder, and that encoder decides its windows from its own input. Where two parts meet, the last granule of one part and the first granule of the next were chosen independently. A long block on one side and a short block on the other is entirely possible there, and no single encoder would ever write that pair.

I can't fix this by rewriting block_type bits at the seam. The spectral data in each granule was computed with the window that encoder chose, so relabelling it would only move the damage somewhere else. The sound approach is to join parts only at a granule where the windows on both sides already agree. The plainest such point is one where both encoders are in long blocks. The seam chooser in the split encoder has to learn to find those points, which probably means looking at the block types near each candidate seam, and possibly moving a seam along until it finds one.

To test it, I read the block types by hand. I skip an ID3v2 header by its synchsafe size, drop a trailing 128-byte TAG, and skip the first frame when it carries an Info or Xing tag. For each frame I read the header and side information through the framebits helpers, taking the CRC into account. Granules come in granule-major order, so i modulo the channel count gives the channel. The legality rule is a 4×4 table. A normal block may be followed by a normal or start block. A start block must go to short. A short block goes on as short or moves to stop. A stop block behaves like a normal one. FirstIllegal returns the first granule that breaks the table, or -1 when none does.

To show that the table matches the encoder's own rules and is not my invention, the test also runs it over the serial stream and expects -1 there. So that it doesn't pass vacuously, it uses the click signal and requires more than 20 short granules per channel in the joined stream, plus at least 5 seams. The cases cover 128 kbps joint stereo, 320 kbps plain stereo (where channels switch independently), VBR, 32 kHz mono, and 16 kHz MPEG-2 with one granule a frame. The MPEG-2 case gets 12 seconds rather than 6 so it still has enough seams and short blocks.

A harder case is two parts whose encoders disagree about windows. NewEncoder gains an option that sets no-short-blocks through dlsym on LameModule, because the Lame function table probably doesn't expose that setter. The test expects the symbol to be found. The second test hands TSplitEncoder a factory that alternates between the two kinds of encoder, with 16-frame parts and input pushed in chunks of 1000 samples. It then reads the joined bytes from the MemoryStream and requires every channel to be legal and still full of short blocks.

The edge cases I need to keep in mind are mono (only one channel to read), stereo modes where channels switch windows at different times, a seam that lands inside a run of short blocks, and the last part, which has no successor. The test code also needs algorithm, cstring and dlfcn.h, and FrameBits.h for the reader.